On a shared machine the updater trusts too much of what other users can touch. The temporary archive has a fixed name in the shared temporary folder. Staging names in the installation can be predicted. Links placed below the installation are followed. A pipe at a target or at the version list makes a run hang. A signal leaves temporary files behind. Two runs can work on one installation at once. Another user's lock file can make the product look as if it is running, and replaced files lose their mode and owner. The end-to-end tests should pin down the wanted behaviour for each of these.

Today the end-to-end harness forks, redirects the three standard streams to files in the sandbox, optionally caps the file size, and execs the program. The parent then simply waits. It has no way to act with the child's pid before the program starts, and none to act while it runs. A run that blocks hangs the whole test. Every run happens as the current user with the current umask. The existing expectations also tie the temporary archive to one fixed path, TMPDIR/TEMP.LZX, and check only that it is gone afterwards.

The new behaviour puts the archive in a per-user folder named vorn- followed by the effective uid under TMPDIR. So the fatal-error expectations for a missing or non-directory TMPDIR now name that inner path, still with code 211. After a normal run, the private folder exists and is empty rather than TEMP.LZX being absent. A small Private() helper builds that name so no test spells it out.

The harness has to grow in a few ways. The child blocks on a go-ahead pipe before it execs. That gives the parent a fixed window in which the pid is known and the program has not started yet, which is what the planted staging-name test needs. I prefer this to a sleep because it is deterministic. A beforeExec_ hook runs in that window, and a duringRun_ hook runs after the go-ahead, for sending signals. In the child, alarm(60) turns a hang into SIGALRM rather than a stuck suite. The child also takes an optional umask and an optional uid; it drops supplementary groups before setgid and setuid and exits 125 if any of that fails. Afterwards, lastSignal_ records what ended the run, so tests can tell a deliberate kill from the alarm. The tests also call vorn_test::AsOtherUser, StartAsOtherUser, kOtherUser and SKIP_UNLESS_ROOT, which probably belong in the shared test support. I still need to check that they exist there or add them.

The tests themselves each pin one behaviour. A flock held on the installation directory makes the run fail with status 2 and the VersionListLock message, without touching the help file or the version list. A second run then succeeds. Pipes at the help target and at lzx.ver must fail promptly with codes 211 and 209, with status 2 showing the alarm did not fire. For SIGINT, SIGTERM and SIGHUP, the run is killed once the temporary archive appears or a few milliseconds later. Timing varies, so the test makes up to 40 attempts per signal and requires at least one caught run. Every caught run must leave neither the archive nor a staging file.

Under root, a SharedMachineTest fixture provides a sticky, world-writable shared folder and a victim file. Another user's link at the old fixed name, plus a squatted private folder with a link inside, must not be used. After the run, the shared folder holds only those two names, so the folder the run used instead was removed. A link planted at the pid-derived staging name must not redirect the write, and the help file ends up a regular file. A directory link below the installation gives a fatal "link on the way" message and leaves the outside folder empty.

Two checks cover the lock and file attributes. A lock file held by another user in a world-writable runtime folder must not make the product look running. Without a runtime folder, one user's run must not stop another's. Replaced files must keep mode 0750 and the other user's uid and gid under both umask 022 and 077, and lzx.ver must keep 0640. A newly created file gets 0600 and is owned by root.